Windows are getting a menu bar, and menu items and toolbar buttons can be checked. They need the same classic check mark that check boxes draw. Today that mark can only be drawn inside a check box square, so these other places have nothing to call for it.

Today DrawCheckBox fills the 13-pixel square and, when checked, draws the check mark inline. The ink is WindowText or GrayText, and the mark is pinned at inside.left + 1 and inside.top + 3, offsets that only make sense for the box's interior. Menus and toolbar checks need the same glyph in rects of other sizes with their own ink, for example highlighted or disabled menu text. So I am moving the drawing into a standalone DrawCheckMark that takes a rect and a colour, and having DrawCheckBox call it with inside. That is better than duplicating the pixel loop in the menu code.

Because the caller now picks the rect, the origin has to be centred. I'm using (width − 7) / 2 horizontally and (height − 7) / 2 + 2 vertically. The + 2 keeps the glyph's visual weight where it was. A test should confirm that the check box renders pixel-identical to before. It should also confirm that the mark stays centred in larger menu-sized rects, and in odd and even sizes where integer division rounds down.